A sandbox hold can be lost without any sign. If one app is briefly checking whether it is alone on the sandbox at the moment another app takes its hold, the second app's hold silently fails. A third app then believes it is alone and may delete files the second app still uses. Also, "am I alone?" only answers for an instant, so cleanup that depends on the answer can be overtaken by an app that starts halfway through. Holds should always be taken, and there should be a way to do work while alone that keeps every other hold out until the work ends.

Right now `lockWhole` only tries the lock with `F_OFD_SETLK` and never waits. `Hold::Hold` asks for a shared lock this way, and if the attempt fails it drops `file_`. That leaves the hold empty, and both the holder and everyone else carry on as if it did not exist. `isAlone` tries to upgrade to the whole lock, then goes straight back to the shared lock and returns. So any app that is checking at that moment makes a starting app's hold fail. Whatever the caller does after hearing "alone" also runs unprotected, which is how chat cleanup uses it today.

I will make the constructor wait for its shared lock with `F_OFD_SETLKW`, retrying on `EINTR`. The whole lock stays a non-blocking try. Because only shared locks are ever waited for and the exclusive lock is only tried, two apps cannot end up waiting on each other. A holder waits only for the short time someone else keeps the whole lock. I will add `whileAlone(work)`, which runs the work while the exclusive lock is held. It puts the shared lock back from a scope guard's destructor, so the lock is restored on every exit, including when the work throws. `isAlone` then becomes `whileAlone` with no work. An OFD upgrade either succeeds completely or leaves the shared lock as it was, so a failed try loses nothing. The chat file cleanup and `removeMessageFile` need to do their deletions inside `whileAlone`. The hold becomes shared so that a cleanup already under way keeps it alive if a hold for another root replaces it.

The tests simulate another app with a second open file description on `Hold::path()` that takes OFD locks directly. The first test holds the whole lock, then a thread releases it after a short sleep. The new hold must wait for that release, and a third hold must then see it. The second test checks that during `whileAlone` the other app cannot get a shared lock. Once the work is done, that app can get one, and a later `whileAlone` returns false without running its work.